WebVTT treats a NUL byte as a character and shows it as U+FFFD. Today a NUL byte inside a cue's text is not displayed that way in the on-screen text. Cue text containing NULs should show U+FFFD in each of those places, matching WebVTT readers, so a preview reflects what players show.

The WebVTT screen-text path, AppendScreenText, strips tags from each line and then decodes character references into the output. A NUL byte that reached a stored line would pass straight through into that output. WebVTT readers show it as U+FFFD instead. The fix belongs in the per-line callback, after reference decoding. I note where this line's text begins in the output, then replace every NUL from that point on with the three UTF-8 bytes EF BF BD. Each search resumes three bytes past the last replacement, because the replaced text is now longer than the NUL was. Doing this after decoding keeps the replacement character from being treated as anything else. Starting the search at the line's own offset leaves earlier output untouched.

The reading side also has to keep NUL bytes in the lines, but only for files whose first line is the WEBVTT signature. That check is wired in through a takesNulBytes hook on the format entry. For the screen-text path, a test should cover a WebVTT cue whose text is "\0te\0xt\0" as a seven-byte string. The expected output has U+FFFD at the start, in the middle and at the end. That checks that leading, middle and trailing NULs are all found and that the search offset steps correctly past each replacement.